The layout test can silently pass on a machine that runs none of the vectorised repulsion paths. It only prints which paths are skipped, so a broken availability check that turns off even the plain or family-baseline path goes unnoticed. The test should fail in that case. It should also cover a graph with zero nodes.

EveryPathMatchesThePlainOneAndStaysInside loops over kRepulsionPaths. For any path where repulsionPathAvailable returns false, it just prints that the path is not run here. If detection breaks and reports everything as unavailable, the comparison loop has nothing to compare and the test passes without testing anything. Two paths must always exist: the plain one, and the baseline path for the processor family the build targets, which every CPU of that family supports. GRAPH_EDITOR_BASELINE_PATH probably names that per-family path. I want to assert both with EXPECT_TRUE before the loop rather than make the skip message itself fail, because optional paths really can be missing on older hardware.

The kMessy table of awkward inputs has no empty graph. An empty graph is an edge case where a vectorised path might read past its end or divide by the count. I'm adding a row with count 0 and ordinary constant, separation and spread values. That pins down that every path handles zero nodes exactly as the plain one does and doesn't crash.